Projectile type files are only partly checked when the game starts, so a type missing a key that is read only at the first shot or first hit, such as a beam's range or material or an explosion speed proportion, passes start-up and then ends a battle. Start-up should read every key an object of the type needs, and the test types must still load.

Today the load check reads the damage keys, timeToLive, the explosionGroup string, the collision geometry, the physics body, each kind's task periods and a missile's thrust limits, and nothing else. A beam's guidedBeam, range, beamColour, materialName and beamSize, and every projectile's explosionSpeedProportion and explosionBounceSpeedProportion, are read only when the first object is built. I am moving that check to the kinds' own readers: Beam's constructor reads everything into a settings struct, and checking the type means running that same reader. That way load and construction cannot drift apart, as they would with a second list of keys. The explosion group is now looked up as well, not just read as a string.

Once that is done, the fixture types in this test file are incomplete. BOLT needs both explosion proportion keys. RAY is a beam and also needs guidedBeam, range, beamColour, materialName and beamSize, so I give it ordinary values, with BaseWhite as the material. The material check runs only when a material manager exists, so a test without rendering still passes, but BaseWhite probably exists in any case. Both fixtures keep explosionGroup Plasma, which must be a known group when the test loads. The tests should pin down that these complete types load, and that dropping any one of these keys fails at load, not at the first shot.